Refreshing a single row with SQLSetPos on a keyset-driven or dynamic cursor gives the application only that row's new values, yet it also quietly refreshes the values the driver compares against for every other row in the rowset. If another user has changed one of those other rows, a later positioned update from its stale buffer then succeeds and overwrites a change the application never saw. After a one-row refresh, the other rows should still be checked against what the application was actually shown, so such an update fails with 01001 until those rows are refreshed too.

For a non-static cursor, Refresh builds a fresh DS_ROWSET and rereads the whole rowset starting at rowsetStart - 1, even when one row is asked for. That read replaces cur->optValues, the compared values used for optimistic concurrency, for every row. The application's buffers, though, only take the refreshed row. Rows such as row 3 then end up with stale buffers but current compared values, and SQLSetPos(3, SQL_UPDATE) passes the check it should fail. The cause is the read itself, not the later update path.

I won't narrow the read to one row, because the keyset read and locking are built around whole rowsets. Instead, when row != kEveryRow, I clone optValues before the read, along with the rowset start and the refreshed row. KS_ReadRowsetAt takes that snapshot once. If the start matches, it copies the old compared values back into every row except the refreshed one, and only where the key bytes still match and the column layout is identical. If the layout differs, it leaves everything alone. The caller probably reads the rowset again after Refresh returns, so I take the snapshot a second time after the read, which covers that follow-up read as well. Errors from cloning are returned.

The snapshot must not outlive that one read. Any other SetPos operation, bulk operations by bookmark, and rebuilding the keyset in KS_GetKeySet_KSD all clear it, so a stale copy never lands on an unrelated fetch. The test should refresh row 2 after another user changes rows 2 and 3. It should then expect row 3's update to fail with 01001 and leave the table untouched, while row 2's update succeeds. After a full refresh, row 3 should show o3 and take the update.